The check for whether an X window is actually shown (mapped, with every window it lies in mapped too) is written out twice. The stacking code and the Qt platform code each reply-parse the attributes themselves. One shared way to ask this is wanted, so the two answers cannot drift apart.

Two places answer the same question today. The stacking code has a local `ViewableFrom` that takes a `xcb_get_window_attributes` cookie and checks for `XCB_MAP_STATE_VIEWABLE`. `IsViewable` in the Qt platform code repeats the same reply handling inline. Both treat a missing reply as not viewable. The x11 helper file already holds small cookie-to-answer helpers such as `Bytes`. The same kind of helper belongs there, taking a cookie rather than a window id. That matters because the stacking code sends all its questions first and only then collects the answers. A helper that sent its own request would break that batching.

So I put `Viewable(x, cookie)` next to `RootOf`, declare it in the header with a comment saying a vanished window gives false, and make both callers use it. The stacking loop still takes every reply, so nothing is left waiting on the connection. A test should pin down that a mapped window under a mapped parent is viewable, an unmapped one is not, and a destroyed window gives false rather than failing.